Two printing failures are handled badly today. If the print service stops while the print dialog is open, the printer the user confirmed is no longer listed and nothing else is either. The user should be told plainly that the print service does not answer, or that the printer is gone if the service still answers. Nothing should print, and no PDF file should be offered in the printer's place. Separately, a page on paper the chosen printer does not have, such as the landscape fan-fold level report on an A4/Letter printer, comes out cut. This should be reported before anything is sent.

The queue interface offers three things: `names()`, `accepting()` and `paused()`. The system version answers `accepting()` and `paused()` by running `lpstat` in the C locale. Today that is a bare `QProcess` blocked on `waitForFinished(5000)`, so a hanging spooler freezes the windows. When the user confirms a printer that has since vanished, the dialog's check can only say the printer is not listed. It cannot tell a removed queue from a scheduler that has stopped. With an empty list, the session probably falls back to the PDF path, which is the wrong thing to offer here. `print_dlg_ok` also leaves the previous `device_name` in place when the combo has no items, so a stale printer can survive.

For the service case I add `answering()` to the queue interface. The system version asks `lpstat -r` and looks for a trimmed "scheduler is running". With no `lpstat` installed it answers true, because there is no spooler to blame. `lpstat_lines` now takes a full argument list and goes through `run_tool`, so waiting shows "正在等待打印服务应答……" and the windows keep painting. Putting this on the interface lets the fake in the tests flip `service_answers`. Inferring the outcome from an empty `names()` would not do: an empty list means the same thing in both situations. The message for a silent service is `print_service_silent_message`. When the service does answer, the existing `printer_gone_message` stays. `print_dlg_ok` clears the device index and name when the combo is empty.

For paper, the queue also reports `paper_sizes(name)`, and `paper_offered` compares a page's size against them. The comparison cannot use `QPageSize` identity. A spooler's B4 is 250 × 353 mm while the program's is 250 × 354, so I allow 2 mm on each side and accept either orientation. The program's B5 is the JIS one, and a queue offering only Qt's `B5` (the ISO size) must not count as offering it. An empty list means the queue cannot tell, and then anything is accepted rather than blocking printers that report nothing.

The paper check has to live in `SessionPrinterCanvas`, not in the dialog. Each page's callback sets `paper_code` and orientation itself, and the level report switches to landscape fan-fold only inside the drawing. So the canvas takes the offered list at construction. Before it starts a sheet it checks the current paper, and if that paper is missing it records `missing_paper_`, starts nothing and draws nothing more. `PrintSession` exposes `missing_paper()` and `printer_name()`, so `print_copies` can report 0 printed and show `printer_lacks_paper_message`. That message maps the known codes to their paper texts and falls back to the number for unknown ones.

Edge cases are covered next. With two copies requested and the first sheet already refused, nothing at all may print. The bad paper may first be set mid-callback, after drawing calls have begun. The canvas has to swallow those calls, and the refusal must happen before any job reaches the spooler, otherwise a partial cut page still comes out.

The test's `FakeQueues` needs the two new overrides: `service_answers` and one shared `papers` list that empty means "cannot tell". The tests should pin several things. The service stops mid-dialog, with both the silent and the answering branch: no print, no file asked for, exactly one message, the exact text, and the title "打印". The `paper_offered` table covers fan-fold against A4/Letter, fan-fold offered, A4, B4's tolerance, JIS B5, A3, and the empty list. The fan-fold report on an A4/Letter queue should yield 0 printed and the exact "宽行打印纸(381)" message.